When downloading the flat-field calibration file from the device flash fails, the dialog only says "Error downloading calibration file from device flash". The user never learns why: the SDK's own reason is lost. Separately, a user who may not write the shared data folder (someone outside the group allowed to change it) gets the image downloaded, but it cannot be stored. Today nothing tells them it will not persist. The boxes should carry the reason as plain text. When the file cannot be stored, the download should still count, Scan should still work, and the box should say the image is loaded for this session only and why.

Today MainForm::DownloadFfcFromFlash calls device.DownloadFfc and reports in one of two ways. A false result gets a Critical box with the fixed error sentence. A true result gets an Information box saying the file was successfully downloaded. Neither box carries any reason, and neither sets a text format. A path or an SDK message that happens to look like markup could therefore be read as rich text. The device side has no hook to report storage trouble when the download itself succeeds, so the dialog treats "loaded but not saved" exactly like a full success.

On the device side, a failed download now records the SDK's reason. Examples are "USB pipe stalled" or "the sensor reports a flat-field image of 0 bytes", and device.GetFileError() exposes it. A successful download that could not write its file leaves the write error there instead. The dialog can use that one accessor for both branches. On failure, it appends the reason to the error sentence with FailureText, which gives "…flash: flash read error" for the scenario's download. On success with a non-empty reason, it shows a Warning. The Warning keeps the success sentence, adds a blank line, then says the image is loaded for this session only, will be downloaded again next time, and could not be stored, followed by the reason. An empty reason keeps the Information box. Every one of these boxes gets Qt::PlainText, because the texts are paths and SDK words.

Another option would be to fail the whole download when storing fails. That would block a user outside the group from scanning at all, even though the sensor holds a valid image. Warning instead keeps Scan usable and still tells the truth about the next session.

In the dialog test, kError now carries the scenario's reason. The parameterised question test should also assert Qt::PlainText on every box. I add a case that loads a missing sensor and removes the sensors_ffc folder under the app folder before enabling, then answers Yes. The test checks the second box: title "Calibration file", the Warning icon, plain text, a parent, and the exact text ending in the folder path, "/001AB2FF.FFC: No such file or directory". It also checks that Scan is enabled with no wait cursor left, and that clicking it arms the wait. The log should then show exactly one "::LoadFfc error opening file …" line. That line is probably the next attempt to open the stored file, which is missing, so the test pins that this failure is logged once and is not shown as a box.

Removing the folder stands in for the permission refusal. It gives a deterministic errno text without needing a second user. The group-permission side is covered elsewhere, where made folders come out 0775 and members of the data group save and replace each other's files.